This header breaks the project's formatting rules. One comment runs past the column limit, and a one-line inline function body does not match the brace style used everywhere else. The header should be brought into line so the formatter reports no changes and later diffs stay free of unrelated whitespace churn.

The header declares ModuleFilePath, FolderOf and FileNameOf inside the movalent namespace, and defines ProgramFolder inline on a single line. The comment above ModuleFilePath runs as one long line, probably past the column limit the project's formatter enforces. The ProgramFolder body sits on the same line as its signature, which the formatter probably does not allow for short functions. Because of this, running the formatter over the file would rewrite it. That puts noise into otherwise unrelated changes.

I only want whitespace and layout changes here. The comment wraps just before "read." and keeps its wording. ProgramFolder opens its brace on the signature line, puts the return statement on its own line and closes the brace below. Nothing about behaviour or declarations changes, so no test is needed beyond a build and a formatter check that reports the file as clean. Other files probably need the same treatment, and I should check them separately.